The desktop program only opens TGA strips of the three fixed sizes. Users who have a full 360-degree panorama (equirectangular, twice as wide as it is high) cannot turn it into a sky cube from the window. The file dialog also does not offer PNG or JPEG, although the converter can read them. What I want is a separate File menu entry, "Open Panorama..." on Ctrl+Shift+O, that projects such a panorama into the six faces. A picture with the wrong proportions must be refused with a clear status message. The ordinary Open dialog should also list panorama image types, so PNG strips can be picked.

Today FileOpen asks SelectInputFile for a path. It sets "Nothing to do" if the user cancels, otherwise shows "Processing …" and calls ProcessFile. That builds a SkyContext and runs ProcessSky, which reads the strip's size, checks it against the strip layouts, and writes the faces. The open dialog is set up by InputDialogSetup with a "tga" default suffix and two filters, TGA and All Files. There is no way to reach a projection path from the shell, and the dialog never mentions PNG or JPEG even though the conversion side probably decodes them through its decoder table.

On the conversion side, the sky processor can gain a panorama run. It reads the source size, rejects anything that is not equirectangular with "A 360-degree panorama needs to be twice as wide as it is high", reads the pixels, and writes the projected faces. The ground copy becomes optional there. The shell needs its own menu item, a PanoramaDialogSetup whose first filter is the panorama filter, and a ProcessPanoramaFile that calls ProcessPanorama. Both processing paths must pass PanoramaDecoders() in the context so PNG and JPEG load. I move the shared tail, turning the SkyResult into a status line, into a ShowResult helper. The open, cancel and status steps become one OpenAndProcess that takes the dialog setup and a member pointer, so the two menu handlers don't duplicate it. I keep the panorama filter text in a single constant, kPanoramaFilter, because both dialogs list it and the test compares it exactly. Extensions appear in both cases since filter matching is case-sensitive here.

I considered detecting panoramas automatically in the normal Open path. But 1008x504 is already a valid strip and also exactly 2:1, so the aspect alone can't tell them apart. A separate command removes that ambiguity. I add the panorama filter to the ordinary Open dialog too, because a PNG strip should be selectable there.

Edge cases: a square 504x504 strip sent to the panorama command must be refused with the panorama message, not the strip-size message. A cancelled panorama dialog should behave as the cancelled Open does. The remembered folder should move to the panorama's folder just as it does for strips. The MenuCommands struct gains a trailing callback, and the window must build the new action with caption "Open &Panorama...". It goes between Open and the separator, and the menu-caption test needs updating to match.

The tests I write pin down several things. The Open dialog's filter list becomes three entries with the panorama filter last. A PNG strip saved with Qt's own encoder, named with an uppercase extension, converts to the same F0010001.tga pixel as its TGA would. The panorama command's dialog leads with the panorama filter. A 1024x512 TGA ends with "AllDone", updates LastPath to its folder, and writes F0060001.tga identical to ProjectPanorama's sixth face. Finally, a 504x504 file given to the panorama command leaves the refusal text in the status line.

One more check: the Start helper and dialog fake must record setups for the new command too. The test's QImage wrapper uses RowBytes as stride, so RGB888 rows with padding are read correctly.